Our number-reading and number-formatting helpers sit in a namespace called `fmt`. That name is generic and is likely to collide with the `fmt` namespace of other libraries the project may pull in, which leads to ambiguous names or build failures. I want these helpers under their own clearly distinct name everywhere they are used. The command-line parser and every other caller should behave exactly as they do now.

The command-line parser reads its numbers through `fmt::readInt`. It uses it for the two halves of `--grid LINESxCOLUMNS`, which is lower-cased and split on 'x'. It uses it for the `--stress` row, which must be at least 1, and for the optional record number, which must also be at least 1. The same helpers, along with `readReal`, `general` and `ListSeparator`, are used in a second parser that handles `--stress`, in the stress table save and apply code, and in the stress form. The problem is only the namespace name. A bare `fmt` probably clashes with another library's namespace. I could instead qualify calls as `::fmt` or add an alias. Either way the ambiguity would come back in any translation unit that sees both names. So I rename the namespace itself and update every caller together.

The change must stay mechanical. Every condition, the bounds such as `MinMapLines`/`MaxMapLines`, and the error message texts stay exactly as they are. Some conditions get longer and need rewrapping. Other callers of the old name may exist beyond the ones I know, so I still need to search for them. The build catches any I miss. Tests should pin down the behaviour: `--grid 3x12` and `3X12` still parse, bad grids and a stress row or record of 0 still fail with the same messages, and a saved stress table still uses the same list separator.